The assemble command's code, like the rest of the tool, still uses old class names that say little about what each class does: C8085Object for the simulated 8085 machine, CParse for the assembler, CMyException for assembler errors, and CdebugData for debug info. This makes the code harder to read and maintain. The wanted outcome is descriptive names throughout, with the assemble command, tests and benchmarks working exactly as before: the same exit codes, error text and JSON output.

Today AssembleCommand builds a fresh C8085Object and a CParse bound to it for each source. AssembleSource resets the machine and assembles the file. Any CMyException is caught and passed to ReportAssemblyError, which prints either the "SOURCE.85:LINE:COLUMN: error: MESSAGE" form or the JSON object from AssemblyResultJson. None of that behaviour needs to change. The trouble is only the names. They are cryptic, and they leak into every caller's includes and signatures.

I'm doing this as a straight rename of the types and headers, not with aliases or typedefs that keep the old names around. Aliases would leave two names for each concept and put off the cleanup. So the machine becomes Machine, from core/Machine.h. The assembler becomes Assembler, from asm/Assembler.h. The error type becomes Diagnostic, from diag/Diagnostic.h, and the debug data becomes DebugInfo. In this file that means the includes, the signatures of AssembleSource, AssemblyResultJson and ReportAssemblyError, the make_unique calls, and the catch clause.

The header has to match. Its forward declarations and its include of the error type must use the new names, and its comment on AssembleSource should say it raises a Diagnostic. The fixture tests, the assemble tests and the 100k-line benchmark switch over too. One edge case to keep: the message text "CdebugData::Error could not open debug info file <...>" is user-visible output, and the existing test expects it. It stays as it is even though the class name changes. The current tests should pass unchanged apart from the type names, which shows that codes, messages, lines and columns are the same.